Packet summaries for received DHCP packets drop the raw options, so the event log and live state cannot show which options a client sent or asked for. The wanted outcome: received events carry every option in readable form, plus the client's requested option list, so operators can see what a device wanted and what it was given.

Today PacketSummary::from copies a handful of decoded fields from the DHCPPacket (serverID, ciaddr, interface and the rest) and throws away the option list. Anything downstream that wants option detail, like the JSON event log or the per-device exchange tracking in AnvilState, has nothing to work from. I'll keep the full packet.options in the summary instead of adding more individually decoded fields. Consumers can then ask for what they need. One is a rendered list built through OptionCatalog::render, which gives code, name and value. The other is the raw parameter request list.

For requestedCodes I return the data of the first option whose code is OptionCode::parameterList, and an empty vector if there is none. Callers treat empty as "nothing requested": the JSON writer skips the "requested" key and the state skips noteExchange. Rendering goes through the catalog, so the fuzz harness should run every parsed option through render to catch malformed payloads. Tests should pin down that options survive into the summary in order, that the parameter list round-trips, and that a packet without that option yields an empty requested list.